The virtual printer's server renders a PNG picture of every receipt it receives. That work is wasted when someone only wants the raw bytes and the command listing, for example when timing jobs. There should be a way to turn pictures off while the .bin, .txt and .error files are still written as before.

Today writeJobFiles decodes the bytes with previewBytes and writes the job-N files. If no file write has failed, it always goes on to renderReceipt and, if that succeeds, writePng into report.png. The only early exit is on a non-empty report.failure, so the picture cannot be skipped. The server calls it with just outDir, number, bytes and widthDots. I want the server to pass options.pictures through, and the header to give the new parameter a default of true so other callers keep the old behaviour.

The simplest fix is to widen that early return to `!picture`. Decoding, the listing and the .error file still happen, and the report still carries warnings and errors. Only the Canvas render and the PNG are skipped. report.png then probably stays empty, and whoever prints it should be checked. A test should pin two things. With picture false, no job-N.png is written but .bin, .txt and .error still are. With the default, the PNG is written as before.